The stream-count API hides its parallelism behind a process-wide thread setting that defaults to every hardware thread. It also keeps its own private worker threads, and its SIMD-level choice is tied to x86 checks. Callers cannot see or control what a count will use. Other parts of the program that want threads or a kernel choice have to duplicate this machinery. Counts should use one thread unless the caller asks for more, share the process's workers, and take a kernel choice that can be named, listed and checked anywhere.

Today this header declares a `simd_level` enum, `simd_level_supported`, `best_simd_level`, and a mutable process-wide `set_count_threads`/`count_threads` pair whose default is the hardware thread count. `count_settings` takes both defaults. So any caller that builds `count_settings{}` silently fans out across every core. In the source file, a private `worker_pool` with its own mutex and condition variables serves one count at a time. If a count finds that pool busy, it falls back to its calling thread alone. The support check uses `__builtin_cpu_supports`, which is x86-only.

I am moving the kernel choice into its own `count_kernel` type in a separate header, so tests and other tools can refer to kernels by name and ask whether each is supported. The threads move to a shared pool in the core code. I am dropping the global setting instead of keeping it as a default. A hidden knob that every count reads is what makes the thread count unclear, and a caller that wants all cores can ask for `hardware_threads()` explicitly. So `threads` defaults to 1. With a shared pool, a busy count can now get fewer workers instead of none, and the comment on `count_words_above` should say that.

Everything that named `simd_level` or relied on the old default has to follow. That covers the benchmark, whose `all_threads` case should pass `hardware_threads()`, and `kernel_for`, which must still compile on non-x86 by guarding the AVX cases. Tests should cover every kernel as a parameterized instance that skips, with a reason, when the processor lacks it. They should also check that each kernel's name round-trips, that an unknown name such as "sse" is rejected, and that scalar and the best kernel are reported as supported.